Several of our unit tests write into fixed, shared folders under the system temp directory, such as "tally_panels" and "tally_cli_tests". Files from earlier runs stay behind, separate tests and parallel runs can step on each other, and some tests first have to delete a leftover file before they can trust what they see. I want every test that touches the disk to get its own fresh scratch location that disappears afterwards. While doing this, I also want to remove tests that check the same behaviour in two places, such as the dependency rows of the routine panels, so that each behaviour is checked in one place.

In the routine-panels test file, FileProperties.ShowScannedAndCurrentSizesAndSurviveARemovedFile builds its input by hand. It creates temp_directory_path()/"tally_panels", opens modA.bas with std::fopen without checking the result, writes 1536 'x' bytes, and never cleans up. The CLI tests have their own tempPath helper that points at another fixed folder. CancelledScanSaysSoAndSavesOnlyWhenAskedTo has to call fs::remove first, because a file from an earlier run could make it pass or fail for the wrong reason. The cause is the fixed shared folder, so adding more removal calls only patches the symptom. I will give each test its own scratch directory through a shared helper in support/TempDir.h. A TempDir is created per test, write("modA.bas", bytes) returns the path, and dir / "name" gives a path string for outputs the CLI writes. I still need to confirm that the helper makes a unique directory and deletes it on destruction. I also need to confirm that the deletion does not trip over a file the test itself has already removed, because the FileProperties test deliberately checks behaviour after a file goes away.

With the manual write gone, <cstdio> is no longer needed. <filesystem> probably stays for the removal part of the test. The gmock include and ElementsAre stay because ParameterRows still uses them.

RoutinePanels.DependenciesListCallersWithLinesAndCallees overlaps with the dependency-target test in the code-jumps tests. I will drop it here and grow that test into one covering both the row layout and which rows can be jumped to. That test will check two callers and one callee, giving five rows: "calledby" with File/Line headers, "frmMain.frm"/"12" on the second caller, "itcalls", and "modA.bas" on the callee. It will also check that the header rows give no target while the caller and callee rows do. The same pass trims repeated assertions in the CLI-argument, CLI and ProjectModel tests. After the move, a test should still pin the exact file size the panel reports, and it should still pin that the panel survives the file's removal.